The source does not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Some long statements run past the line limit while other wrapped declarations would fit on one line. Trailing comments are aligned unevenly. We want the whole tree to match the project's formatter settings, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, CurrentTime and UpdateName have single-line bodies, and the formatter wants short functions expanded onto separate lines. In RunTimers, the heartbeat check that sets heartbeatDue_ when N2kElapsed reports the interval has passed is one long line, so it needs a break before the assignment. The work is purely whitespace. millis() is still returned, claimer_.SetName still gets nameFields_.Pack(), and the heartbeat condition stays as it is, so behaviour should not change at all. I am not changing logic or names alongside this, because mixing those in would defeat the point of a formatting-only pass.

The same pass touches the other sources too. Declarations such as HandleData, ParseN2kPGN59392 and ParseN2kPGN126993 that now fit within the limit get joined onto one line. Trailing comments on the enum and stats fields get realigned to the formatter's spacing. Get3ByteUInt gets wrapped. Tests only need to show that nothing changed. The existing suite should pass untouched, and a formatter check run against the tree should report no differences afterwards.